Two benchmark checks each carry their own copy of the code that generates the synthetic documentation site: page names, and pages with section links, fragments, images, a style sheet, a mail link and broken links. The copies have already drifted. One adds a "next" link so every page is reachable, offsets its link targets by one, and links a shut-out private directory; the other does none of that. I want one shared definition of the generated site that both checks use. Each check should keep producing the pages it produces today, so results stay comparable and future edits happen in one place.

In this check, `PageName` turns an index into "p<i>.html", and `MakePage` builds a page with a title, a stylesheet link, fifteen section links whose target is `(AIndex * 7 + k * 13 + 1) % Pages` (every fifth carrying "#s2"), a link to the next page so everything is reachable from the first, three image links into `img/`, a mailto link, a missing page and missing image on every fifth page, and a link into `private/` on every seventh. The other check has a near-identical copy without the `+ 1`, the next link and the private link. Keeping two hand-maintained copies is what let them diverge.

I'm moving the generator into a shared header, `bench/check/GeneratedSite.h`, with `GeneratedPageName` and `MakeGeneratedPage` taking a `TGeneratedSite` description. I'm not picking one variant and forcing both checks onto it. That would quietly change what the other check crawls and make its numbers incomparable with earlier ones. Here the site is described as `TGeneratedSite{Pages, true, PrivatePages}`. The other check uses `TGeneratedSite{Pages}` and relies on defaults that should reproduce its old pages. The shared generator has to express every difference between the two copies. The boolean probably governs the reachability variant, meaning the next link and the target offset. I still need to confirm that the `+ 1` is tied to that flag and not left out. The private link should appear only when a private page count is given, which also avoids a modulo by zero when it is absent.

`MakePrivatePage` and the rest of this fixture, including the private directory pages, the fifty images and the robots setup, stay local because only this check needs them. The other check's `PageUrls` also switch to `GeneratedPageName`, so names stay consistent. Both files need the new include, and the build probably has to know about the header, which still needs a look.

A test should pin down that, for a few indices including multiples of 5 and 7 and the last page, the shared generator with each configuration produces the same bytes as the old local functions. That covers the wrap-around of the next link at `Pages - 1`, the fragment links, and the absence of private and next links in the default configuration.